Battle gold wraps around when a table gives a huge amount. A kill, gift, barrier, sale or offer can push the count past the top of an int and turn it into a debt, and a price can wrap it the other way. The count should stop at the ends of int instead.

Every caller today writes its own arithmetic, for example setBattleGold(getBattleGold() + _info.gold) in the monster kill, the gift box, the barrier, the sale refund and the pre-game offer, and setBattleGold(getBattleGold() - price) when a tower is built or upgraded. The sum or difference is plain int, so a Monster.csv gold of 2147483647 overflows on the first kill and the count goes negative. The file already has saturatingAdd, which widens to long long and clamps. I'll add a matching saturatingSubtract and two methods, addBattleGold and spendBattleGold, that go through setBattleGold so the gold message still posts. Then each caller changes to one of these instead of clamping in many places. I won't reuse spendSize here, because a subtract clamped in long long already handles INT_MIN correctly.

The edge cases to check: INT_MAX-5 plus 10 stops at INT_MAX. INT_MIN+5 spending 10 stops at INT_MIN. A spend of INT_MIN from 0 lands at INT_MAX. A negative spend adds. A table test should pin all of these, along with the single MSG_BATTLE_GOLD per change, plus kill and sale tests near the top.